The recognition page's tests reach straight into the main window's state. They write its device's product id, current page, UI language, progress value and busy flag as plain fields, and the page is built with no host. This ties the tests to the layout of the host's data instead of to what the page is allowed to see and do. The tests should instead drive the host the way the running program does: showing a page, choosing a language, making progress, starting and ending a run. The page should get its host at construction. The expected behaviour stays the same.

Today the recognition page test fixture sets main.m_device.m_productId and main.m_page directly, and ChangeLanguage writes main.m_uiLanguage. The busy-cursor test toggles main.m_busy, and the entering test seeds and reads main.m_progressPercent. CDialogDeviceRecognition is default-constructed. The same pattern appears in the configuration and setting-page tests, which write m_uiLanguage, m_currentPath, m_firmwareLanguage and m_device on the real dialog or the fake. Because the host's members are being turned into an interface with named events and accessors, these direct writes can no longer compile. They were also never how the running window changes state.

I replace each write with the event the host actually receives. Showing a page becomes PageShown(PAGE_RECOGNITION), a language change becomes UiLanguageChosen, and progress becomes ProgressMade. Busy becomes RunStarted and RunEnded, and reads go through Page() and ProgressPercent(). The device is the awkward case. The host only exposes it read-only as Device(), but tests need to seed a product id or a recognised flag. I could add a setter per field, but that widens the production interface for test needs only. So I use a small test-support helper, DeviceEdit, from tests/support/host/HostDeviceEdit.h, which gives a writable view of the host's device. Hiding that in support code keeps the shipped interface narrow. The page is constructed with its host, page{main}, so it stops reaching for a global or parent cast.

One subtle point is in the entering test. It used to set m_progressPercent to 40 and expect ResetPage(0) to bring it to -1. With events, the comment says the window takes the bar away as it changes to the page. So I call ProgressMade(40), then PageShown(PAGE_RECOGNITION), before ResetPage. The test still checks that the bar is gone on entering, but now through the host's own sequence rather than a value poked in. I should check that PageShown in the fake really clears progress, as the real window does. Otherwise the expectation of -1 would be resting on ResetPage in a way that no longer matches production.

The assertions themselves should stay as they are. They cover the instruction text, the empty browser, rebuilding the text for every UI language with no document loaded, and the wait cursor over the page while a run is active, then the arrow once it ends. Passing these tests unchanged shows the host refactor kept behaviour. The fixture's setup order also stays: create, show the main window, set the device, show the page, reset, pump.